Code outside the view reads and writes the view's edit mode, current block and current line directly. Tests flip the mode into or out of simulation by assignment, so the simulation never really starts or stops. The frame and tests should only ask the view for its mode and reach simulation through the real toggle, so the two stay consistent.

In this file, CMainFrame::OnUpdateSimBar and CMainFrame::OnActivate read pView->m_nEditMode directly to check for EDIT_MODE_SIMULATE. The same direct reads happen in the status-control handler, the message-text settings update, the simulation bar's PreTranslateMessage, ActiveSimulationBar and the workspace view's non-client button-up handler. Tests go further: they assign m_nEditMode, m_pCurBlock and m_pCurLine from outside. That lets a test claim "simulating" without the timer or the simulation bar being set up. I want the view to own these members and expose them through read-only accessors: EditMode(), CurrentBlock(), and SetCurrentObjects for the current objects. Entering or leaving simulation should go through OnSimulation only.

The frame's changes are mechanical, and the comparisons keep their current sense. Each caller that reads the mode switches to EditMode(). Tests that assigned the simulation mode now call OnSimulation, which toggles. Where a test used to force the mode back to select, it now calls OnSimulation a second time. A fixture that enters simulation has to leave it in TearDown before teardown. Tests should assert EditMode() after the toggle, so a failed start is reported as a failed start.